When the command-line tool `zkvr340a-ctl` runs a command against the mixers, it says nothing about what it is actually doing. That includes the link coming up, the write-access check and the writes and how they turned out. Users debugging a failed or slow run need a `--verbose` option that prints each of these steps to stderr as it happens.

Today runCli parses the arguments, builds a CliContext from the link, out, err and clock, and runs the command. Nothing reports progress along the way. Elsewhere the context gains an activity log that records link status, the access check and other actions, and a setVerbose switch that mirrors each entry to err(). In this file I only need to do two things. The usage text has to advertise `--verbose`, and runCli has to pass parsed.invocation.verbose into the context before command->run. The flag itself has to exist in the parser, which probably lives in another file, so that still needs a look.

I call setVerbose right after constructing the context rather than adding a constructor parameter. This keeps the constructor signature the same, so other places that build a CliContext probably don't change. The call has to come before run, because the link opens lazily inside the command. A test should run a command with `--verbose` and check that the entry lines appear on err, with stdout unchanged. It should also check that without the flag, err stays quiet, and that the usage line includes `[--verbose]`.